Writing an arbitrary indexed mesh as ASCII STL can silently merge two distinct vertices. The writer refuses a decimals setting only when it is below the fewest decimals that keep all positions apart. That assumes more decimals never merge what fewer kept apart, and this is false. For example, 1.249 and 1.251 print differently at low precision but alike at the next step up. The writer should check the decimals it will actually use. When it refuses, the error should name the fewest decimals above the request that keep the positions apart.

The current check for a general mesh lives in anyMeshDecimalsNeeded. It reads every point, sorts the points and drops exact duplicates. Then it walks decimals from kDecimalsMin to kDecimalsMax and returns the first count at which positionsApart holds. positionsApart prints each position as three texts joined by spaces, sorts those strings and looks for a neighbouring equal pair. The writer probably compares the requested decimals with that single minimum and accepts anything at or above it. Rounding is not monotone in that way. A pair that differs at the second digit can meet at the third, because both round to the same value there, and part again at the fourth.

So the real question is "do these positions stay apart at this decimals count", not "what is the smallest count that works". I want the writer to test the decimals it is about to write with. If the test fails, it should search upward from there for the next count that passes and report that count in the FormatLimitError. Reporting the global minimum would mislead a user who asked for more precision. stlAsciiDecimalsNeeded can keep meaning the fewest overall.

This makes the check run for every write, possibly more than once, so the old string approach is too costly. It builds one std::string per vertex per attempt. Instead I compare integer keys. printedKey runs formatStlNumber and packs the sign, exponent and mantissa digits into one std::int64_t, so that two texts are equal exactly when their keys are. Texts without digits, such as INF and NAN, get small negative codes of their own. The points are kept as bit patterns in a three-word array. The same buffer can then hold either the raw bits or the keys, which keeps the cost at 24 bytes a vertex. Comparing bits rather than doubles also sorts NaN cleanly. Points are read in chunks, not all at once as Point3D. The key layout assumes at most nine mantissa digits and a bounded exponent. That needs a look against kStlNumberMaxChars and the range of decimals.

Callers of anyMeshDecimalsNeeded and the write path for ASCII STL will need to change to the per-count check. The error text should carry the suggested count as a separate word.

The test builds a tetrahedron with a fifth vertex beside its apex, at x values 1.249 and 1.251. It asserts that stlAsciiDecimalsNeeded gives 0, that writing with 2 and with 4 succeeds, and that 3 throws FormatLimitError. The message for 3 must contain " 4 ", the fewest above 3 that keep the pair apart.